Adding another place to publish to, such as a folder on this machine, means editing the shared transport code in several spots. Protocol names, default ports and transport construction all live in one central switch. SFTP status numbers are mixed into the generic retry, move-aside and presence logic. I want each target to be self-contained, so a new one can be added without touching shared code. Users must notice no difference. Projects and the command line still say "FTP", "FTPS" or "SFTP", and a stored port of 0 still means the protocol's usual port: 21, or 22 for SFTP.

Today the shared transport code knows every protocol by name. `IsTransientFailure` takes a `TTransportProtocol` and branches on it. For SFTP it treats statuses 6 and 7 (no connection, connection lost) as passing. Otherwise it treats a 4xx reply as passing and a 5xx as lasting, and then falls back on the failure kind. The free `RefusedAsExisting` does the same split: SFTP status 4 or 11 against FTP 550 or 553. `Presence` checks `Protocol() != SFTP` before calling a 4xx reply a refusal for now. At the bottom of the file, `MakeTransport` and `ProtocolText` switch over the enum, `ProtocolFromText` compares text to produce it, and `DefaultPort` compares against it.

The cause is that protocol knowledge sits in the wrong place. The base class asks "which protocol am I?" when it should ask the transport itself. A further target would mean another enum value, another arm in each switch, and another family of status codes in code meant to be generic.

I want the shared code to ask the transport, through three member functions: `IsTransient`, `RefusedAsExisting` and `RefusedForNow`. The base versions will carry the FTP meaning, since FTP and FTPS share reply codes. The SFTP transport overrides whichever differ. I keep a plain free function, `IsTransientReply`, for the FTP reading of a reply, so that a transport reusing FTP-style codes can call it. Another option is to keep passing a protocol, perhaps as a string, but that only renames the enum and leaves the branching where it is. The target descriptions being built elsewhere will own name, caption, default port and construction. So `MakeTransport`, the name conversions and `DefaultPort` leave this file entirely, and `TTransportSettings::Protocol` becomes the stored text.

Some edge cases need care. Cancelled must stay non-transient ahead of any code check. The old code tested it before the SFTP branch, so the SFTP override of `IsTransient` has to rule out Cancelled first before accepting statuses 6 or 7. SFTP statuses are small numbers and never fall in 400–499 or 500–599. For anything but 6 and 7, falling through to the kind switch behaves as before, so the override can defer to `IsTransientReply` for the rest. For the same reason, the base `RefusedForNow` already answers false for SFTP codes, but an explicit override would make the intent clearer. `RefusedAsExisting` for SFTP must keep the `FileRefused` kind check alongside statuses 4 and 11, as the old function did. `MoveAside` and `ReplaceRefused` need only to call the members instead of passing `Protocol()`.

Several other places follow from this. The FTP and SFTP transport headers move into their own folders under publish, so the includes here change. `TTransportError` and its failure kinds move to a header of their own, so that targets can use them without the whole transport interface. The SFTP transport gains its overrides, and the SFTP status constants move with it. Every caller that compared `Protocol()` to the enum, or called `DefaultPort` or `ProtocolText`, probably needs a look so it goes through the target list instead. Those callers probably include the dialog, the connection test, the CLI and the settings builder.

Tests should pin down the behaviour users rely on. A port of 0 has to resolve to 21 for FTP and FTPS and 22 for SFTP, while explicit ports such as 2121 or 2222 pass through unchanged. For each transport, `IsTransient` must give the same answers as before over 4xx, 5xx, SFTP 6 and 7, Cancelled, and codeless `NoAnswer` or `ConnectionLost`. `MoveAside` should still delete a stale aside copy when an SFTP rename fails with status 4 or 11. `Presence` should still treat an FTP 4xx as an answer over a sound connection rather than a broken one.